The fake player used by the deck tests is too forgiving. It accepts Run, Pause, Stop and SetPosition with no file open. It stores any position or speed exactly as given. It reports HoldFlag as a fixed value, and it lets a test raise OpenComplete, Error or Timer at moments the real player never could. Tests can therefore pass against behaviour that real sound would not produce. The fake should keep the engine player's rules, apart from when events fire, so that deck behaviour proven against it also holds with the real player. It should also fail a test that scripts an impossible event.

Today FakeServerPlayer only records each call and stores what it is handed. record() refuses a call only when the fake is failing or closed. Nothing in the fake tracks whether a file is open, so Run, Pause, Stop and SetPosition succeed against nothing. SetPosition keeps negative or past-the-end values, and SetRate keeps zero or huge speeds. Position() returns position_ even when no file is open. HoldFlag returns a stored int that starts at 0, and volume starts at 0. RaiseTimer and RaiseError emit unconditionally, and CompleteOpen emits even with no open pending. The contract comment on ServerPlayer says more than the fake honours, which is why a deck test can lean on something the real player would reject.

The fix is to give the fake the player's state machine. I'll track the file as None, Opening or Open. SetFileName moves it to Opening and also clears the preset option. CompleteOpen moves it to Open, RaiseError moves it back to None, and Close drops the file with its position and duration. Run, Pause, Stop and SetPosition go through a recordWithFile helper, which still records the call but returns false unless the file is open. Positions are clamped to 0..duration_. Speeds must be finite and above 0, and are then clamped to kMinSpeed..kMaxSpeed, which I'm setting to 0.25 and 4.0 as the engine's limits. HoldFlag computes the engine rule: running, not muted, volume above kSilentVolume. A std::optional keeps SetHoldFlag available as an override. The initial volume becomes kFullVolume.

I prefer making scripting strict over simply emitting and trusting the test. A static scripted() helper calls ADD_FAILURE with a reason and suppresses the emit. A wrong test then says why it is wrong instead of silently driving the deck into a state the engine never reaches. This adds a gtest dependency to the fake's source, which is acceptable for test support. End of file also needs handling. FinishPlaying stops at the end with an atEnd_ marker, or plays on from the start when the preset option loops it, and then sends a Timer. Run clears atEnd_ and restarts from 0, and SetPosition clears it too. Non-finite durations and positions are rejected.

Existing tests that relied on the looseness must change. The OpenComplete test set a position before the open completed, so it now cues an earlier open song and checks that the deck itself sends "SetPosition 0". The error tests now load a song first so that an Error has something to answer. The time-display test now opens a zero-length file and ticks at 0. The window test adds a file to the play list before raising an error. Other callers probably need the same look.

The ServerPlayer contract comment should spell out these rules. The fake and the engine player should also run through the same contract cases. Those cases should check that transport calls fail without a file, that clamping applies, that the preset option is cleared on a new name, that a finished file stops at Duration() and restarts on Run, and that Timer is only valid while open.